Terminals are visited one after another, and every write of a terminal's last export or import time goes through the cycle's single central connection. We want terminals visited side by side, so each worker must be able to record these times on its own central connection.

Today TDM1::AtualizaDataHoraExportacao and AtualizaDataHoraImportacao are members that always run their update on caixa through ZConnection1. A worker that owns a separate central connection has no way to route the timestamp update through it. Its only choice would be to share ZConnection1 across threads, which one connection probably cannot handle. The visiting code is already being reworked so that each Visitante carries its own central, terminal, ui and estoque, and EstadoCaixas' fimExportacao/fimImportacao now receive visitante.central. This header has to keep pace.

I want the change to be minimal. The logic moves into static overloads that take a db::Connection& plus the codcaixa and touch no TDM1 state. The existing single-argument members stay as thin inline wrappers that pass ZConnection1, so current callers keep compiling and keep their behaviour. The SQL text stays exactly as it is. A test should check that the static form updates datahoraexportacao or datahoraimportacao through the connection it is given, and that the wrapper still writes through ZConnection1.